When an item returns through the PDV exchange screen, serial numbers are not checked. For a product that requires serial control, the operator can confirm the return with the serial blank, with a number the original order never sold, or with a number that stock already holds. The returned unit's serial history then stops matching reality. The exchange should refuse each of these cases with a clear message and put the cursor back on the serial cell. Once a valid serial is typed, the exchange should be accepted.

Right now `TFTrocaPdvVenda::Confirma` reads each grid row into a `TLinhaTroca`, including `Serie` from `ColSerie`, and does not look at the serial at all. A product with `CONTROLESERIE = 'S'` goes through with whatever is typed, even an empty value. The duplicate-exchange query in `FCarregaPedido` is inline SQL against PEDIDOC. I want to move it into a static `FPedidoJaTrocado` so other callers can ask the same question without the dialog.

In `Confirma`, after the serial is read, I check whether the product has `CONTROLESERIE = 'S'`. If it does, I apply the refusals in this order: serial blank, serial already typed on an earlier line for the same product, then the checks against CONTSER. The CONTSER part goes in a static `FValidaSerieCONTSER` that returns an empty string when the serial is accepted and the message text when it is not. There are two checks. First, when an original order is given, a CONTSER row must exist with that serial, product and branch, `TIPOMOV = '55'` and `DOCUMENTO` equal to the order. Second, no row for the serial, product and branch may have `MOVATUAL = 'S'` with `TIPOMOV < '50'`, because a current entry movement means the unit is in stock. On any refusal I call `MsgAviso`, move the cursor to the `ColSerie` cell of that row and return false, so the dialog stays open.

I keep this as a static function rather than inline queries so it can be reused and tested alone, the same reason as for `FPedidoJaTrocado`. Edge cases: if there is no source order, only the stock check runs. The duplicate check compares against lines already gathered in `d.Linhas`. The `TIPOMOV < '50'` comparison is on strings, which works because the codes are two-character, zero-padded values.

The test needs a serial-controlled product on order 900 and three CONTSER rows. "ABC" is sold on that order with its movement current. "EST" is on that order but not current, and also has a current entry under type '01'. The test first confirms with the serial blank, then tries "ZZZ", "EST" and "ABC". That should give exactly the blank, not-in-order and in-stock messages in that order. The dialog should close, and the single resulting line should carry "ABC".